When a multi-radio transfer is running and the user presses Ctrl-C, the ports do not all stop together. Today each port only checks for an interrupt on its own. What is wanted is a single request from the caller, such as a signal handler, that cancels every port in the fleet. The caller should not have to cancel each port itself, so the whole run ends promptly and cleanly.

At the moment RadioFleet::Start launches one thread per slot, and Wait joins those threads. The fleet has Cancel and CancelPort, but nothing outside it can request a fleet-wide stop through the job. The CLI's old per-port host checked Interrupted() in Poll, and that is going away as the CLI moves onto RadioFleet. So I'm adding an optional stopAll CancelSignal pointer to FleetJob. It is null for none, and it must outlive the fleet. When it is set, a relay thread forwards it to Cancel(). The relay polls both the stopAll fd and a new ended_ signal's fd. If it catches stopAll, it calls Cancel and returns. A signal that has no eventfd is still checked on the 100 ms poll timeout.

To avoid a relay that never exits, Wait joins the port threads, then requests ended_, then joins relay_. That order lets a stop arriving during the run still take effect. A test should check that requesting stopAll mid-transfer cancels every port, and that Wait returns quickly when no stop is ever requested.